Reading a large archive listing is slower than it should be. Every member line of the verbose tar listing is parsed and then rewritten into the log, and both steps do far more work per line than they need to. On archives with many members this per-line cost adds up. I want parsing a member line and producing its log line to be much cheaper, with exactly the same results as today: the same fields accepted or rejected, the same sizes, times, names and link targets, and byte-for-byte the same log text.

Right now `parseMemberLine` builds a `std::istringstream` over each line. It pulls mode, owner and size out with `>>`, converts the size with `std::stoull` inside a try block, reads date and time, then uses `in >> std::ws` and `tellg` to find where the quoted name starts. `logLineOf` builds a second stream over the same line just to get mode, owner and size back, and then joins the output with repeated `std::string` concatenation. That is a stream, its locale machinery and several heap strings for every member, done twice. `digits` and `utcSeconds` take `const std::string&`, so they need owned strings even though they only index into them.

I'll replace the stream with a small word reader over a `std::string_view`. It returns each blank-separated word as a view and can report the position of the next word after skipping blanks. That position is what `std::ws` plus `tellg` gave me. For "blank" I'll use space and '\t' through '\r', which is what the default C locale treats as whitespace for `>>`. I'm keeping the logic the same and only removing allocation. I considered `std::from_chars` for the size. But `stoull` accepts things `from_chars` does not: a leading sign or whitespace, and trailing junk after the digits. So the fast path only handles a word of 1 to 19 plain digits, which can't overflow a `uint64_t`. Anything else still goes through `std::stoull` on a temporary string, and a throw still becomes `nullopt`. `digits` and `utcSeconds` can then take views directly.

The edge cases need care. The old check failed if any of mode, owner or size was missing. Size is the third word, so checking only for size covers the other two, and `mode->size() < 10` stays. Likewise, if time is present then date is present, so `!time` alone matches the old early return. For the name, the old code hit end of input after `std::ws`, which made `tellg` fail. The new position equals `line.size()` instead, and both paths return `m` without a path. Device sizes of the form "major,minor" are still skipped by the comma check. The link-arrow loop can compare `std::string_view` arrows against the line directly, with no temporary string.

In `logLineOf` I'll read the first three words with `value_or("")`, so short lines still yield empty fields as before. I'll build the output once with `reserve` and `append`. The local-time formatting moves into a helper that returns a string sized by what `strftime` reports. The rest of the line keeps the same separators and the same directory, symlink and hard-link suffixes.

The include of `<sstream>` can go, and `<string_view>` comes in. I still need to check that nothing else in this file relies on `<sstream>`, and that `<string>` reaches it for `std::stoull`. The index writer elsewhere gets the same treatment: it builds the line in a reused buffer and splits fields into a fixed array instead of a vector.

Tests should pin behaviour against the stream version:
- lines with runs of spaces and tabs between fields;
- a device line with "8,1" as its size;
- a 19-digit size, a 20-digit size that still fits, and one that overflows and must give `nullopt`;
- a size with a leading '+' or trailing letters, which must parse as `stoull` parses it;
- a non-numeric size, which must be rejected;
- lines missing time, or with an unquoted name;
- symlink and hard-link targets;
- `logLineOf` output compared exactly for each kind.